Ondula's GUI and headless programs do not yet serve OSCQuery or the WebSocket interface, so browser and OSCQuery clients have nothing to connect to. Both run modes should start the web service alongside remote control, honouring the configured HTTP port (with 0 meaning off). They should stop it cleanly at shutdown, so no client can change the show while the backend closes and the last save is written.

Right now each program builds the backend, applies the remote settings, starts remote control and, where the run keeps its show, an autosaver. The close sequence stops output (or shuts down the UI), runs the backend's close steps and then does a final save. The web server needs an owner in both GuiProgram and HeadlessProgram. I hold it in a unique_ptr member declared after backend_, so it is destroyed before the backend it talks to. The start-up logic sits in a separate helper, start_web_server, that takes the backend, the remote settings and the effects dirs. It returns nullptr when the port is 0 or the listen fails, and logs either way, so a busy port does not abort the run. The GUI passes default_effects_dirs(); headless passes its configured dirs or the default.

For shutdown I add stop_web_step as a CloseStep, declared next to save_show_step. It goes right after stop_output or the UI shutdown and before the backend close steps and the final save, so no client write lands mid-close. It must handle a null server. A test should check that port 0 gives no server and that the stop step runs before save_show.